The chart gallery tests define a file-local helper simply called `Draw`. It fills a `TStacja` from a `Climate` and returns a `Chart` with the canvas and layout. That name is too generic. It probably collides, or soon will, with another `Draw` that the project or this test binary exposes, for example a drawing routine in the chart code or a helper in another test file that gets linked or built together. The tests should build cleanly and read unambiguously. The behaviour of every gallery test must stay exactly as it is.

The helper near the top of the file takes a `Climate`, a width, a height and a `std::uint8_t` scale. It builds a `TStacja`, setting `Nazwa` from `climate.name` and copying the twelve months. It returns a `Chart` that holds the rendered canvas and its `ChartLayout`. Every gallery test goes through it. So do the Singapore, Yakutsk, Cairo, Krakow and Cherrapunji cases and the `ExpectTheSameCurveOnTheLinearScale` helper, which redraws on the linear scale with scale 1 and compares the red rows.

The trouble is the name. A bare `Draw` at namespace scope with a signature of (const Climate&, int, int, uint8_t) probably clashes with some other `Draw`. That could be a chart-drawing function the production code provides. It could also be an identically named helper in a neighbouring test file, which breaks the link if the helper has external linkage. A clash might even resolve silently to the wrong overload. I still need to check which of these applies, but the fix is the same either way. The helper needs a name that is plainly specific to this gallery file.

I could wrap the helper in an anonymous namespace or mark it `static`. That would cure a link-time duplicate, but not an overload ambiguity or confusion with a production `Draw` visible through an include. Qualifying every call would also be noisy. Renaming to something descriptive like `DrawGallery` fixes every one of these cases and makes the call sites say what they do. So I rename it. I don't need to touch the body, the `Chart` struct, `RedRows`, `Cell` or the layout accessors.

Every call site has to follow the rename. That covers the linear redraw inside `ExpectTheSameCurveOnTheLinearScale` and the loop over `Sizes` in the Singapore, Yakutsk, Cairo and Krakow tests, which holds {260, 200}, {600, 450} and {330, 180}. It also covers the scale loop over 0 and 1 in the Cairo test and the three separate draws in the Cherrapunji test: 600×450 linear, 600×450 logarithmic and 260×200 linear. If I miss one, the build fails, or worse, the call binds to the other `Draw`. So after the edit I'll search the file for any remaining bare `Draw(` calls. I'll also check whether other test files declared the same helper name and need the same treatment.

The arguments keep their exact values. The scale stays as a `std::uint8_t`, so the `{0, 1}` loop in the Cairo test still passes the same type. Nothing about thresholds changes either. Singapore's curve sits between `y(30) - 1` and `y(20) + 1`. Yakutsk reaches above `y(19)` and below `y(-38)`. Cairo's bars stay under a fiftieth of `H`. Krakow's cold months are 1, 2, 3, 11 and 12. Cherrapunji's June shows lime ten pixels above `Base` on the linear scale and `colours[1]` at nine tenths of the height on the logarithmic one. On the small chart the third tier, `colours[3]`, is the last one seen.

This is a pure rename, so the right check is that the gallery tests compile and keep passing with the same expectations. No new assertion is needed. The existing assertions already pin down the rendered output, and any accidental change in which function gets called would show up as a failure there. If the clash came from a production `Draw`, I'll also confirm that the production tests using that function still build.